The input echo at the top of the report is built by reopening the input file when the report is written. If that file has been edited or replaced since the run parsed it, the echo shows text the run never read. The echo should show exactly the input the run parsed, in every report that prints it, the main report and the correspondence report alike. That way the report stays a faithful record of the run. Long inline data is no longer cut to a fixed number of lines in the echo.

Today `WriteReport` and `WriteCorrespondenceReport` each reopen `run.InputFile` by `run.InputFileName` when `settings.show_echo` is set. They then call `WriteInputEcho` and close the file. `WriteInputEcho` reads the file character by character. It splits lines on '\n', '\r' or "\r\n" and tracks `[`/`]` outside `*` comments to tell when it is inside inline data. When `ObservedCells(run.model)` exceeds `kLargestListedTable`, it prints only `kEchoedDataLines` data lines and adds a "(N more lines of data not shown)" note. The trouble is the second read: the file may have changed between parsing and reporting, so the echo can disagree with the results.

I want to capture the text at parse time instead. In `ParseInput` I tap the reads of `run.InputFile` into a new `run.input_echo` held on `RunContext`. After `ParseSettings` I drain the rest of the file so trailing text is captured too, then untap and call `Finish`. `WriteInputEcho` then only writes `run.input_echo.Lines()`. Line splitting, indentation and any data cutting move into that echo object. I still need to check that `Lines()` keeps the two-blank indent and the CR/LF handling the old loop had. Once nothing reads `kEchoedDataLines`, it goes away. Both report writers drop their open/close of the input file.

One edge case: the drain loop must reach the true end even if parsing stopped early inside a section. Tests should cover three things. Editing the input file after parsing must leave the echo unchanged. Mixed line endings must echo as before. Text after the last parsed section must still appear in the echo.